The structure plots (stereonet, rose and tadpole) give no sign of whether the picks they show are true geographic orientations from a hole survey or orientations measured against the hole. A reader can mistake one for the other. Each plot, on screen and in PDF reports, should say which kind it shows.

Today StructurePlot holds only the picks and a generation counter. The windows and the report page feed raw picks from StructurePickStore into the plots, so nothing knows about a hole survey. Once picks are corrected through TrueOrientation where a survey exists, the same plot may show either kind of orientation. So the base class needs a flag, m_trueOrientation, whose setter returns early when the value does not change and otherwise calls update(). The note text belongs in one place, orientationNote(), and the drawing in one shared helper that puts it in the top-left corner of the rect. Stereonet and rose then call that helper at the end of paintPlot. The tadpole instead uses the flag to retitle its dip axis, since its corner area is already busy.

The helper saves and restores the painter so it does not leak pen state into the rest of the plot. It uses the painter's current font metrics, so the note scales with the report's painter as well as with on-screen painting. Every caller has to set the flag before painting: the structures window, the tadpole reader thread (which has to carry the flag back along with the corrected picks), and StructuresPage::record. That last one takes a default of false, so existing callers still get "measured". A test should check that orientationNote() switches with setTrueOrientation, and that it defaults to the measured text.